The mouse wheel always zooms toward the view's fixed target, so a body under the pointer slides off across the screen as you zoom. There is also no way to make a body the centre of rotation. Wanted: wheel zoom that keeps the point under the pointer where it is on the screen, and a way to move the centre of rotation to a picked point without changing the view direction or distance.

Right now `WheelZoomView` reads the camera from `modelViewInverse`. Column 3 is the target and column 2 is the vector from the target back to the eye. It then puts the eye at `target + back * factor`, with `factor = 1.2^(-delta/100)`. The camera therefore slides along its own line of sight, and only the points on that line, the target among them, stay still on the screen. For zooming about a picked world point, I keep `back` and the up column exactly as they are, so the direction does not change. I then move the eye along the line from the point through the old eye, to `point - (point - eye) * factor`. The point stays on the same ray from the eye, so it keeps its place on the screen. The target becomes `newEye - back * factor`, so the distance to the target shrinks by the same factor the plain wheel uses, and a later plain zoom or orbit behaves the same way as before.

`SetRotationCentre` is simpler. The target jumps to the point, the eye goes to `point + back`, and direction, distance and up stay the same. The view is the one that probably calls these: its pick on hover, and probably its double-click handler. Whether an orthographic view reads its scale from the distance to the target still needs a look. A test should check that the point projects to the same pixel before and after a zoom in either direction, that the eye's distance to the point scales by `factor`, and that the rotation-centre move keeps `back` and up the same.